The tests build their expected dates, amount-rejection messages and window title with the same helpers the production code uses. A change to those formats would pass unnoticed. The expectations should state the visible text literally, day/month/four-digit-year dates included, so the tests catch regressions.

In the test where the female accumulates births, the expected rows for the second and third matings compute the date column with valores::fechaCorta, the helper that probably also formats the model's cells. That makes the check circular: whatever fechaCorta returns, the test agrees. I want the expectation to say what a user sees, so I write the date as segundo.addDays(115) and tercero.addDays(118) formatted with the explicit "dd/MM/yyyy" pattern. The offsets and the other columns stay as they are. The first row already has an empty date cell written as a literal "", so no empty-date case needs handling here.

A shared test utility for the format would just move the coupling, so I inline the pattern at each site. The same treatment applies across the other suites. The local corta and hoy helpers switch to the pattern. rechazoDeMonto expectations become the full message with its "\r" second line about thousands separators. kTituloAplicacion becomes "Morvane".